Purchase orders accept absurd numbers today. A mistyped quantity like 1e15 or a unit cost like 1e15 passes validation, and receiving can push a product's stock to any size. These values come from typos or faults and should never be stored. Order lines, edits and receipts should refuse quantities or costs past the app's amount limits, and refuse receipts that would push stock past the limit. Each refusal needs a clear message naming the product and the limit, and a refused receipt must change nothing.

Right now the purchase-order errors cover invalid quantity and invalid cost, but nothing about magnitude. poValidateQuantity only checks finiteness, sign and fractional units. poValidCost only checks that the cost is finite and non-negative. So 1e300 passes as a quantity. I want three new error constructors in PurchaseOrderError, each carrying the product name as payload. quantityTooLarge and costTooLarge quote AmountLimits::maxQuantity and maxMoney through Quantity::format. stockOutOfRange quotes the resulting stock and says nothing was received. The wording follows the matching InventoryError messages, so the two services read alike.

On the service side I'll turn poValidCost into poValidateCost, which throws, and add the quantity bound to poValidateQuantity. addLine merges into an existing line for the same product, so the summed quantity also needs a check. Receiving has to check all inputs before any stock moves. An input can be within the bound while the stock it leaves is past it, as with Sand near the limit. Tests should cover 1e300, 1e15 quantity, 1e15 cost, and the combined Sand case. They should also check that both products' stock stays untouched afterwards.